The daemon host tests cover two cases badly. One is a primary disk renamed while the daemon is already running, not only across a restart. The other is a protection that the config file records as stopped. For a runtime rename, the status thread should notice the new device name, report it in `stat`, and update the registry. For a stopped protection, the daemon should not hand it to the kernel, and the status thread should drop it from the registry and the files. Without tests, either behaviour can regress silently.

The existing restart test renames the primary to sdd, restarts the daemon, and checks the config block, the `stat` line and the "add protect primary" log entry. I can extend that same test. With the daemon still up, I rename sdd to sde through `simctl disk rename`. Then I wait for `stat` to show "primary=Up,/dev/sde" and poll the registry until it reads `reg_line("/dev/sde", "/dev/sdc")`. The status thread runs on its own schedule, so both checks need to poll rather than assert once. I give the `stat` wait 25 seconds and give the registry up to twenty 250 ms retries, since it may be written slightly after the status line updates.

For the stopped case I write a config block whose status is "10000004", which I take to be the stopped value, for sdb and sdc, and then start the daemon. At load it should log "hmdev /dev/sdb  has stopped" with the double space exactly as the message is produced. It should log no "add protect primary" at all, which is how I confirm nothing reached the kernel. Removal happens later on the status thread, so I poll for up to 60 half-second rounds until the config file is empty. In the same loop I check that the boot log counts exactly one "run", so the cleanup counts only if the daemon did not restart along the way. Afterwards the registry must be empty and `stat` must report count=0.

If the daemon does not yet handle either case, this probably needs changes in its load path and status thread, which I still have to inspect. The tests should pin down the behaviour you can observe from outside: log text, file contents, registry contents and `stat` output.